Every station form and dialog builds its bold NanumGothicCoding font by hand, repeating the same three lines with only the pixel size changing. The station look should be defined in one place, so forms stay consistent and a font change means editing one spot, not dozens.

The TfrmOutBuyForm constructor creates a QFont for "NanumGothicCoding", makes it bold, sets the pixel size to 16 and applies it to the form. The same pattern appears in many other forms and dialogs, at sizes 16, 17, 18 and 20. It also appears in TGradBtn::setStationLook and the error dialog's buttonFont. Each copy can drift, and there is no single place to change the family or weight. I am putting a StationFont(pixelSize) helper in the shared common/TouchWidgets header. Each site then includes that header and calls the helper with its existing size, so every form keeps its current font.

The helper has to give exactly the same font the inline code built: family "NanumGothicCoding", bold, and pixel size rather than point size. Otherwise layouts could shift. The local variable f stays, because some constructors, such as TfrmGeneral_Rib_StripF's weightField call, pass it on to child widgets. The button lambdas in TfrmCowFoot and TfrmButList also repeat themselves: each sets an object name, a minimum size and turns off autoDefault. I am moving those into a TouchButton helper in the same header. A small test should check that StationFont(n) returns that family, with bold on and pixelSize n.